Whenever our processor reports a state change to the host, it marks the report as a program change, even when the host itself has just selected that program or restored a state. Through JUCE's VST3 wrapper, that report can come back to the host as if the plug-in had edited the program itself. A host that applies this later can jump back to a program it has already left. Only program changes the plug-in makes itself, from its editor, should be reported as program changes. Changes the host made should not be echoed back.

Today `notifyHostOfStateChange` counts the report, applies changed parameters and calls `updateHostDisplay` with both `withProgramChanged (true)` and `withNonParameterStateChanged (true)`, every time. So the host hears "program changed" after its own `setCurrentProgram`, after its own `setStateInformation`, and after the plug-in's editor picks a preset, with nothing to tell these apart.

The cause of the echo is the order of events inside the VST3 wrapper. When the wrapper sees a program-changed report, it compares the reported program with its program parameter. The host's call only sets that parameter after our call returns. In the meantime our report runs on the wrapper's message thread, finds the old value, and sends the host's selection back as the plug-in's own edit. A host that applies that edit after it has already selected another program is pulled back. The fix has to happen on our side: mark a program as a change only when it differs from the one the host already holds.

I plan to keep a record of the program the host holds, `programHeldByHost`. It starts at the current slot in the constructor. `setCurrentProgram` sets it when it selects, the restore path in `restoreSessionState` sets it when it picks the slot, and `resetToFirstFactoryPreset` sets it to 0. When we report, we compare the current slot with this record and then update the record, all under `stateController.lock`. In `setCurrentProgram`, selecting the preset and setting the record have to happen inside one hold of that lock. Otherwise a report running on another thread could see the new slot paired with the old record and report a change after all.

I considered two simpler options that the code suggests. Never setting `programChanged` would stop the echo, but the host would then no longer follow the editor's preset choices. Skipping the report entirely after host selections would also be wrong, because non-parameter state really has changed, so `nonParameterStateChanged` must stay true in every report. Taking the flag from a compare-and-update keeps both.

Some edge cases need care. The editor can select 2 and then return to 4, the host's program. The second selection must still count as a change, because the record moved to 2 when the first selection was reported. The host can select the program it was just told of, which must report no change. A block that is not a valid state probably goes through the reset to the first program, which the host holds too. Restoring a saved state at program 6 must report no change either.

The test file should pin this down as a sequence of steps run against one product. The steps are: host selects 4, editor selects 2, editor selects 4, host selects 4, host restores the state saved at 6, editor selects next, and a garbage block is loaded. After each step the test waits for the announcement and checks three things: exactly one state change arrived, `programChanged` matches what that step should report, and `nonParameterStateChanged` is set. To do that, `RecordingHost` needs to keep the last `ChangeDetails` it received. Both the existing test and the new one need to let earlier announcements settle first, so that block of code becomes a shared fixture method. Building the saved state at 6 probably announces something, so the new test settles once before its first step.